Running with "/export C:\Profiles\report.txt /hidden" does not produce the expected report at C:\Profiles\report.txt, because the blank before the next switch stays on the file name. The export should trim it, write the report there, and report no command-line failures.

When the command line is split, the value passed to the export handler probably keeps the blank that separates it from the next switch, here "/hidden". The report code then uses that value as the file name as-is. So the file is probably created under a name ending in a space, or creation fails, rather than landing at C:\Profiles\report.txt. The parser could strip the blank instead. But other switches may depend on the raw value, so I would rather have the report trim its own file name, where the problem actually shows up.

The test runs harness.Start with the export switch followed by /hidden. Start should return false, and CommandLineFailures should be empty. It then reads C:\Profiles\report.txt through the machine's host path and checks that the "Configuration File..........[Current Configuration]" line with its CRLF is present. That proves the report landed at the trimmed path with its normal content.